The async steps for closing a connection live inline in the Python close() method, so any other entry point that needs to close a connection, such as a blocking call path, would have to copy them. Both paths should share one definition so they behave the same.

Right now close() calls pelorin_note_close, returns a settled None future when the connection is inherited, and otherwise hands spawn_awaitable two inline lambdas. The first captures a copy of pelorin_connection(self), awaits connection.close() and yields ok_v. The second turns the Ok into None. connect() is getting the same treatment: its coroutine and converter become named pieces that can be reused. Call is also gaining a waiter path through hand_to_waiter, probably so blocking entry points can run these steps and wait on the result. I want close to follow the same pattern. I'll put a factory that builds the closing awaitable, plus a None-producing converter, in their own header and include it here. Leaving the lambdas inline would force a blocking close to copy them.

The ownership check and pelorin_note_close stay in close() and run before anything is spawned, so an inherited connection still never gets closed by the child. The factory has to take the connection by value, as the lambda capture does, so the connection outlives the call. Tests should check three things: an owned close resolves to None, an inherited one resolves to None without closing the parent's connection, and errors still arrive through the future as they do now.